Some EPUB books cannot be opened at all today. Their archive lists the same entry name twice, and the reader rejects the whole file as damaged. Other books hold entries that are encrypted with a ZIP password. Reading those either fails with no useful explanation or returns bytes that make no sense. The archive reader should open books with a duplicated name and read the first entry of that name. It should report password-encrypted entries clearly. It should also let callers read just the beginning of a large entry, and look up entry names quickly even in books with thousands of entries.

Right now setFileName opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. Any error code makes it throw EArchiveError. Entry lookups go through libzip's case-insensitive name search. entrySize calls zip_stat with ZIP_FL_NOCASE, and extractToStream calls zip_name_locate with ZIP_FL_NOCASE. Each of those scans names inside libzip on every call. When an entry's declared size is over the limit, extractToStream throws. Otherwise it copies the whole entry, stopping at the limit whatever the entry claims. Nothing checks for encryption. So an encrypted entry gets as far as zip_fopen_index, which probably fails or yields nothing, and the caller cannot tell why.

The duplicate-name failure comes from the consistency check. With ZIP_CHECKCONS, libzip refuses an archive that lists a name twice and reports ZIP_ER_EXISTS. I don't want to drop the check for every archive, because it still catches real damage. Instead I retry without ZIP_CHECKCONS only when the code is exactly ZIP_ER_EXISTS. Any other failure still throws.

After a duplicate is accepted, "the first entry of the name" has to be the rule on every path. Rather than trust how libzip resolves the name, I build my own index once per open. It is a QHash from the lower-cased name to the entry index, filled in archive order, and a key that is already present is never overwritten. That keeps the first entry. It also replaces the repeated libzip scans, which matters for books with thousands of entries that are looked up per document and per request. I lower-case with Ascii::lower rather than Qt's full case folding, so only ASCII letters are matched without regard to case. That is probably close to what the ZIP_FL_NOCASE lookups were doing, though their exact folding rules still need a check. Entries with no name are skipped. close() must clear the index so a reopen starts fresh. A private indexOf does the lookup and returns -1 when no archive is open or the name is empty. entrySize, a new isEncrypted, contains and storedName all go through it. storedName gives callers the name as the archive actually spells it.

Extraction becomes one private extract with a truncate flag. extractToStream keeps its behaviour: it refuses an entry whose declared size exceeds the limit, capped at MaxEntrySize. extractStart returns at most the first maxBytes through a QBuffer and never throws for size. In truncate mode each read asks for no more than limit minus total, and stops when that reaches zero. That way the reader doesn't decompress a large entry just to throw away most of it. When zip_stat_index fails I now return early instead of carrying on. The encryption check runs before zip_fopen_index and throws a message naming both the entry and the archive file.

The content resolver will probably use extractStart and contains to sniff content types and build note pages. Those callers still need a look to be sure they rely on first-entry lookups.

The tests should cover four cases. First, an archive written with two entries, then patched so both have the same name: it must open, reading "text/A.xhtml" must give "first", and storedName must return "Text/a.xhtml". Second, an encrypted entry: isEncrypted must be true for it and false for an open entry and for a missing one, and extracting it must produce the exact error message. Third, extractStart must cut at 4 bytes, return the whole entry when maxBytes is larger, and return an empty result for a missing name. Fourth, contains must match regardless of case and be false for an absent name.